Rivet, the machinekeeper in the embedded world, keeps the player's credits and games only in memory, so they are lost every time the program quits. They should be kept in a file in the player's XDG data folder and outlast restarts. That folder still needs resolving somewhere.

Today this file resolves only the configuration folder. playerConfigDir reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset or not an absolute path. It then appends Jackwell and cleans the path. Rivet's books are data, not configuration, so they belong under XDG_DATA_HOME, with ~/.local/share as the fallback. The chat side builds the books path from whatever I return here, so I need a playerDataDir with exactly the same rules.

I don't want a second copy of that lookup. Instead I pull the body into a helper in an anonymous namespace that takes the variable name and the fallback suffix, and both public functions call it. A relative or empty value is still ignored in favour of the home fallback. Neither function creates the folder; the books writer creates it. A test should set XDG_DATA_HOME to an absolute path, then to a relative path, then unset it, and check each result ends in /Jackwell. It should also confirm that playerConfigDir's results have not changed.